Loading a new room currently leaves every script thread's pending agent actions in place, even though those threads and the old room are about to go. A later completion could then fire into a dead thread. Room scale set from script also does nothing for agents that are already on screen. Agents need to drop their pending actions on a room change and to pick up a new room scale immediately.

RoomLoad has a TODO saying that every thread's pending actions should be dropped without their completion routines, and that the room's sounds should be closed, before the old script is replaced. Neither happens yet. The agents module now exists, so I can do the action half. I'll call ActionClearAll at the top of RoomLoad, before the check that the old script is still running and before the script is torn down. That way no completion event is queued against a thread that is about to vanish. Completions have to be dropped rather than fired, because firing them would run script code in the room that is leaving. I'll keep the room-sounds part as a narrower TODO, since that work is separate.

The AppRoomSetScale routine only updates the room's scale line. Agents probably cache their scale from RoomScaleForRow, so after that routine I'll call AgentsApplyRoomScale so the agents on screen rescale straight away. Agent drawing will likely need the depth-layer matrix alongside RoomAgentDepthMat, so I'll expose it through RoomDepthLayerMat. Other files also reset actions on game start, and clear agents and reset actions on game stop and state init, which I'll match. A test should check that after a room load no pending action remains and no completion event fires, and that after a scale change an existing agent's scale matches RoomScaleForRow for its row.